Knobs on the front strip respond only to the mouse and the wheel. A keyboard user cannot step a volume knob, and has no way to see which knob would take the keys. Arrow keys, Page Up/Down, Home, End and Delete/Backspace should move a focused editable knob the same way the wheel does. A visible focus ring should mark the knob that keyboard focus reached, but a mouse click alone should not draw one. This matters for accessibility and for fast operation without a mouse.

Today TMultiImageButton's paintEvent draws its layers and an optional caption, with nothing to mark focus. The knobs on the desk get an event filter but keep whatever focus policy the button has, so Tab probably never lands on them. The key handling itself goes into the desk's filter, which steps the knob by the same route as the wheel. On the button I need two things. One is a flag recording that the focus came from the keyboard. The other is a way for the desk to set that flag when a key arrives after a mouse click gave the focus. I'll set the flag in focusInEvent only for Tab and Backtab reasons, clear it in focusOutEvent, and expose a public ShowFocusRing so the desk's key handler can turn it on. That method does nothing unless the widget has focus, and it repaints only when the state changes.

Drawing the ring comes last in paintEvent, so the ring sits above the layers and the caption. It is also gated on hasFocus(), so a stale flag can't leave a ring behind. The colour has to read against the orange, green and blue value rings and against both light keys and dark panels. I'll use a dark 4 px stroke under a near-white 2 px stroke, inset by 2.5 px so the antialiased pen stays inside the rect. The ring is an ellipse when sObject_Type is "KNOB" and a rounded rect otherwise. I'll save and restore the painter so the ring's pen and hints don't leak into later drawing.

The test should grab the widget image and compare. With MouseFocusReason the image must equal the unfocused grab. With TabFocusReason it must differ. After clearFocus it must match the unfocused grab again.